The `Input` switch packs each case label, its return expression and a trailing comment onto one line. This runs well past the usual column limit, and an automatic formatter would rewrite it. I want the function laid out the way the project's formatter expects, with the same inputs and comments, so that a formatting check passes and later edits stay readable.

`Input(int kind)` chooses one of six large generated strings. Cases 0 to 4 each sit on a single line as `case N: return ...;`, and every case but case 2 has its comment padded into a shared column. The case 2 expression, which joins two `Repeat` calls with "+", is long enough to overflow a normal limit by itself. That hand alignment is why this clashes with an automatic formatter: it puts each `return` on its own indented line after the label and moves the comment right after the statement.

I'll reformat to exactly what the formatter would produce instead of re-aligning by hand, because hand alignment just drifts again. That means each case label on its own line, and case 2 wrapped after the "+" so its second `Repeat` lines up under the first. The `default` block's comment shifts to match the new alignment. Nothing changes in behaviour: the strings, the `kAccepted` arithmetic, the 358 * 11 padding and the comments stay the same, so the outputs should come out identical. No test needs to change. Rebuilding and rerunning the existing checks is enough.